Calls from the page to the shell whose argument text is very large arrive as one single script message. A chat call that carries an attachment written as JSON numbers can reach hundreds of megabytes, and the window process ends up holding several copies of it while the message comes in. Such calls should still work, and memory should stay bounded. There should be a sane upper limit on how much argument text a call may bring. Broken or out-of-order input should be refused with the usual "malformed bridge call" error and should not be half-accepted.

Today on_message reads the command name, then either a base64 "bytes" property decoded by base64_body or an "args" string, and runs the invocation with that as its payload. Every call comes in one message. The page-side relay posts call.args whole, so a 200 MB argument text has to be copied through WebKit into a JSCValue and then into a std::string all at once. That copying is where the memory goes.

I am letting the relay split an args string longer than its part length into ordered messages. Each message carries the page's call id, an index, a last flag and the piece of text in "part". The relay sends the next part only after the previous one is answered. That way the process holds one part plus the text gathered so far. On this side I keep a PartialCall, the text so far and the next expected index, in a per-window map keyed by call id. A non-last part gets a "null" answer so the relay continues. The last part moves the whole text into inv.payload, and dispatch then carries on as it does for a whole call. I am not splitting the bytes path as well; the relay sends parts only for the args form, so the bytes branch stays as it is.

The edge cases need strict handling. I accept the call id and index only as whole numbers up to 2^53, since JavaScript numbers are doubles, so fractions and negatives give nullopt. A part may open a new entry only when its index is 0 and no entry for that id exists. If the call id is missing, the index is wrong, or the total would go over the cap, I erase any entry and answer with the malformed error, so a broken sequence leaves nothing behind. The cap is 512 MiB, which leaves room for a 50 MiB attachment written as numbers, about 190 MB of text. The last flag must be a real boolean true; anything else counts as not last. Entries for calls that the page abandoned are cleared in on_load_changed at WEBKIT_LOAD_COMMITTED. The relay never cuts a surrogate pair, so each part stays valid text.

Tests should cover the following. A multi-part call should produce the same payload as a single message. An out-of-order index, a repeated index 0, a non-zero first index and a missing call id should each be refused and should drop the entry. Text over the cap should be refused. A page reload in the middle of a call should leave nothing behind.